When the packed program needs a newer glibc than --min-glibc, the warning always says that a runtime from a JDK built for older systems would lower the floor. That advice is wrong when the launcher itself raises the floor. The warning should point to the right fix: a launcher built for older systems, the runtime, or both.

Today glibcFloorWarning collects the files above the floor and names the first few with their versions. It then always ends with "A runtime from a JDK built for older systems would". If only the launcher image needs the newer glibc, that sentence sends the user after the wrong fix. The files in glibcOf already tell the two cases apart. The launcher image is named by an absolute path, while the runtime's files are relative to the runtime. So I walk the files above the floor and note which kinds appear by checking for a leading '/'. That avoids adding a new field to systemNeeds.

Three cases follow. With only the launcher, the advice is "A launcher built for older systems would". With both, it is "A runtime from a JDK built for older systems, and a launcher built for them, would". With only the runtime, the old wording stays. An empty file name would not break the first-character check, since its first character reads as '\0' and it counts as the runtime's. The header comment needs updating to match. The tests should pin the exact launcher-only message for /usr/bin/launcher-mac at 2.34 against 2.28, and the combined phrase once lib/libawt.so at 2.29 is added.